The routine that reads a whole record stream (#SYSTEM, #WINDOWS, #STRINGS) out of an open compiled help file can only be called from inside this source file, where it builds the help project. Other code that wants the same streams would have to write its own copy of the lookup, size limit and extraction. That copy could drift apart from this one. The reader should be usable from other code, with the same behaviour it has now. It returns nothing when a stream is absent, cannot be read, or is larger than record streams ever are.

Today `ReadStream` sits in the anonymous namespace. It looks the name up with `archive.find`. It gives up if there is no entry or if the entry's length exceeds `kMaxRecordStream`. Otherwise it extracts into a string. Its callback also stops once the accumulated bytes pass that limit, and a failed extract yields `std::nullopt`. `ReadHelpProject` uses it for #SYSTEM, #WINDOWS and #STRINGS. Because it has internal linkage, nothing outside the file can call it, even though the behaviour is exactly what any consumer of those streams needs.

I'll move the function body unchanged out of the anonymous namespace. It goes just after the namespace closes, next to `ParseSystemStream`, which is already public. I'll give it a more specific name, `ReadRecordStream`, because a bare `ReadStream` at file scope says little about the size cap or its purpose. The header gets a declaration beside `ParseSystemStream` with a comment. The comment says it reads a record stream whole and yields nothing when the stream is absent, unreadable or too large. The three calls in `ReadHelpProject` switch to the new name. `kMaxRecordStream` stays in the anonymous namespace. That still works, because the function is defined later in the same file, after the constant. I considered exposing the constant or writing a generic stream reader instead. I rejected both, because the cap is what makes this a record-stream reader and callers should not pick their own.

Behaviour must stay identical. A test should pin down three things. An absent stream gives nothing. A stream whose length exceeds the limit gives nothing. A normal #SYSTEM round-trips byte for byte. Project reading should still produce the same project as before. Any other callers I add later need a look to be sure they include the header.